Alarms are unreliable in a few situations. While the calendar is starting up or an item operation is in progress, minute ticks are simply skipped, so an alarm can ring late or not at all. After the machine wakes from a suspend, or the clock is set by hand, alarms that came due in the gap can stay silent until the next hourly reload. When the alarm program fails to start, the error message does not say which reminder was lost. Alarms should ring on time regardless, and a failed start should still tell the user the reminder's subject and start time.

Today `Tick` holds a tick back when `busy_` is set, which is right: our own message box is open, and `pending_` makes the tick run right after. But it also returns outright when `state_.DrawEnabled` is 0, and the do/while loop stops replaying pending ticks once `DrawEnabled` drops. That tick is not held. It is lost, so an alarm whose minute falls inside an item operation's dialog rings late or never. I want only `busy_` to hold a tick back. This is sound only if the commands that open dialogs work on their own copies of items rather than on `state_` in place. The new comment will claim that, but I still need to check each command before relying on it.

The second problem is candidate selection. `RunTick` raises alarms from candidates that are refreshed only every `kReloadEveryTicks` ticks. After a suspend, or a manual or time-service clock change, the wall time moves without the minute counter, and items that came due in the gap are not among the candidates. I could reload on every tick, but that costs a store load each minute. I could hook OS suspend notifications, but that is platform-specific and misses hand-set clocks. Instead I will compare the wall-clock delta with a monotonic delta between ticks. `Clock` gains `ElapsedSeconds`, which `SystemClock` backs with CLOCK_MONOTONIC because it stands still during a suspend, so a suspend shows up as a jump. If the two deltas differ by more than `kClockJumpSeconds` (90) in either direction, I reload before `RaiseAlarms`. Using `llabs` covers a clock set backwards. The first tick only records the baseline and does not count as a jump. Ordinary timer lateness stays well under 90 seconds.

For a failed alarm program start, the alarm is still spent so it is not retried each minute. That means the message is the user's only trace of it. I will append the subject, cut to `kMaxAlarmSubjectBytes` with `text::CutBytes`, and the start in wire date form. Both are labelled with `Cp932` text, which needs view/Texts.h.

`FixedClock` has to give tests both kinds of movement. `Set` moves the wall clock alone, and `Advance` moves both clocks. Tests should pin down four cases. A `Set` forward past an item's alarm time should reload and ring it on that tick. An `Advance` of one minute should not trigger a reload. A tick should run while `DrawEnabled` is 0. A failed start's message should contain the subject and start time.